When no sound server is running, the input choice should not matter. The default device should keep recording through the fallback whatever the user picks, whether that is the default output monitor or a named source that doesn't exist. Nothing should claim that a server is available, list sources, report a source in use or raise a problem. This needs a test, so that systems without a sound server keep producing a spectrum and a later change to the choice logic can't quietly stop the recording.

The existing InputChoice tests run against a sound server and check that the sources list follows it. As far as I know, nothing covers the case where the server is missing from the start. In that case AudioCapture probably falls back to PortAudio on the default ALSA device. What I need to pin down is that ChooseInput, called with either kDefaultOutputMonitor or kNamedSource, neither stops that recording nor makes up server state.

I'm writing this as a standalone TEST, not a fixture test, because the fixture presumably brings up a server. I'll point PULSE_SERVER at a socket path that doesn't exist. ALSA reads its configuration only once per process, but ctest runs each test in its own process, so I can use testing::AlsaHome to redefine pcm.!default as a file plug-in. Its infile is a raw sine at kFirstHz, written with WriteRawSamples. The file plug-in seems to place the tone a bin or two low, so the check looks for the peak from four bins below to three bins above kFirstBin and not at the exact bin.

The order of steps matters. First choose the monitor, start, and wait until streaming is true. Then assert the backend is kPortAudio and that the tone is heard. Next choose a nonexistent named source and sleep for a few kWatchInterval, which gives the watcher time to act if it wrongly would. After that, assert the backend is still PortAudio, the tone is still heard, server_available is false, Sources() is empty, source_in_use is "" and problem is "". Finally, stop the capture, unset the variable and remove the tone file. If any of these fail, the production code needs a look; otherwise the test just locks in the current behaviour.